When CPUs without a stored history id are loaded at start-up, each one gets a fresh id in memory. That id only reaches the settings later, bundled with the download-start writes. Until then a crash gives the CPU a new id on the next start, which splits its history in two. The new ids should be saved at start-up, in the same settings write as the CPU list.

Today `restoreSection` makes a UUID for any CPU whose section lacks `HistoryId`, as long as `m_storesDownloadStarts` is set. It then queues the CPU's key in `m_downloadsToStore`, after checking for duplicates. `storeDownloadStarts` later writes the download start, and it also writes the history id when the settings still have none. So the id shares a queue and a write with an unrelated value, and nothing goes to disk until that later write. The comment in `restoreSection` admits that a crash can split the history until then. I would rather write the ids right away. The start-up finish in `mfrmTavrik::finishLoading` already sets up a moment to write the CPU list, so the ids can go into the same `SettingsStore::Batch` and land in one write.

I give the new ids their own list, `m_idsToStore`, and a public `storeNewIds` that saves each one and clears the list. It looks each key up with `find`, so a CPU that is gone by then is skipped. It also opens its own batch, which nests inside the caller's. The id check then comes out of `storeDownloadStarts`, and the comment on `m_downloadsToStore` has to be narrowed to match. A key shows up once per restore, so I think the duplicate check can go. A test should check two things: after loading finishes, a CPU that started without an id has one stored; and that id is the same one used in memory.